When the lock list refuses a change, the settings window can only translate the refusal by matching its English text and picking the lock name back out of it. The window should show every refusal in the operator's language, with the lock name, without having to parse the English message.

Today TLockListError is a plain runtime_error that carries only an English sentence. The settings window's LockListErrorText keeps a table of the text before and after the name, strips them off to get the name back, and falls back to translating the whole string. If anyone rewords a message in TLocks, the translation breaks without any warning. The window also keeps its own copy of the last-lock text for the check it makes before asking the question. I will give the error a reason (no name, name taken, no such lock, last lock) and the name it concerns. The window can then switch on the reason instead of parsing.

I still build the English text in the constructor, so what() keeps working for logs and anything else that reads it. I will update every throw site, CheckedName, Rename and Remove, and the window's early last-lock tip. For NoName, the name is the trimmed empty string. The test should check the reason and name for each refused case, including the padded taken name, which arrives trimmed.